When the system asks the car audio program to stop, for example at logout or shutdown or through a plain kill, it does not shut down the way its own close does. It should end cleanly, with exit code 0 and a normal exit, and release its single-instance lock so that a later start is not blocked.

Today main() takes the instance lock, runs Init and CreateWindows, then app.Run(). The only way the loop ends tidily is the window's own close path, which goes through AppContext::Quit, and that is private. A termination request from outside probably takes the default action. The process dies without the orderly teardown, and it may end with an abnormal status. I will make Quit public and, after the windows exist, install a small holder that turns quit signals into a call to app.Quit(). That way the system's stop goes through the same road as closing the window, not a second teardown path. Installing it after CreateWindows matters, because Quit assumes the windows are there.

The test starts the real program offscreen with `--emulate -hide` and private runtime and data directories. It waits for the lock file to appear and gives the windows a moment. Then it sends QProcess::terminate and expects the program to finish within 10 seconds with NormalExit and exit code 0. Last, it checks that a fresh InstanceLock on the same runtime directory can TryLock, which proves the lock was let go.